The test relay between client and database server can only cut the connection at a request. Conversion tests also need to slow the server's next reply, as a slow server or network would, and to check how many requests clients actually sent through the relay.

Today the relay can be armed with cutAtNextRequest to drop a link at the next client request, and cutRequest reports which request that was. Nothing lets a test slow a reply down, and nothing tells a test how many round trips went through. I want a one-shot delay: delayNextReply stores a duration under m_mutex. When serve reads server data, it swaps that duration out to zero, so only the next reply waits, and it sleeps only if the read returned data. The request count is an atomic m_requests, bumped after a client read is passed on. It is read without the lock, and requests() returns its value.

The relay serves every link from one thread, so a sleep there stalls all links. That is worth a comment. A per-link timer would be more work than the tests need. The stub build that has no relay needs an empty delayNextReply too. Tests should pin down that the delay covers one reply only. They should also pin down that a conversion issues the expected number of requests.